When an app is uninstalled through its menu entry rather than as an app folder, its actual program file is not reliably offered for removal. A binary found by name may appear only as an ordinary leftover, and one kept somewhere like ~/.local/bin is skipped entirely because that folder counts as a shared place. The program should always be listed as part of the app, replacing any by-name finding for the same path. When it sits in a folder where users keep programs, it should still be listed but unticked, since that folder holds other programs.

Today findRemnants walks over every finding and drops any path that is, or lies inside, the app itself. It also drops any path that a structural shared place covers. That covering test is an inline lambda inside the loop: a path is skipped when a structural entry is at or inside it, or, for entries that do not hold places, when the path lies inside the entry. Each surviving path then has to lie in a searched folder and gets a kind, confidence and reason. Nothing in this function looks at the program that a menu-entry app launches. So that program turns up only if a name match happens to find it, and then only under the ordinary rules. If its folder is registered as shared (NotAppFolders now adds placesUsersKeepApps()), it never turns up at all.

My plan is to take the shared-place test out of the loop into a named lambda, isShared, so I can apply it a second time. After the loop I ask entryAppProgram for a Remnant describing the program. I keep that Remnant when it is not shared, or when its parent folder is exactly one of placesUsersKeepApps(), normalised. I also reject it if appPath lies at or inside it. When I keep it, I erase any remnant with the same url and push the program in its place, so its own kind, confidence and reason override the by-name result. I leave the unticked state to entryAppProgram's confidence, which probably means "possible" for such places. That still needs a check in EntryProgram.

I don't add the program inside the loop, because it may not be among the findings at all. Placing it after the loop and before dropNestedRemnants means nesting is still resolved, and the stop check that follows still applies. The folders-users-keep check compares only the immediate parent. A program one level deeper under ~/.local/bin therefore still falls under isShared and is left out, which is intended: the exemption covers only files sitting directly in those places. placesUsersKeepApps() is called once for each check. That is cheap, since it runs once per search.

Tests should cover four things. A by-name finding of the program is replaced by the entry's remnant, and there are no duplicates. A program in ~/.local/bin is listed with non-certain confidence. A program inside some other shared folder is excluded. A program at the app's own path, or one holding it, is not listed separately. It is also worth checking that cancellation still returns empty.